The code that turns an FCB1010 preset into the MIDI messages it sends, by toggle phase and by press or release, has no test coverage. That logic mixes several rules: a channel per message kind, toggling alternatives for control changes, note velocity handling under the Zel firmware, momentary stompbox presets, and stomp-bit presets that must drop PC4. A regression in any of these would silently send wrong bytes to real gear. I want these behaviours pinned down by unit tests, so that later refactoring of the preset or setup code cannot change what goes over the wire unnoticed.

`FCBPreset::MidiMessages(phase, pressed)` returns a heap-allocated `MessageStream` of `Command` objects, and each one is in practice a `MidiMessage` with a status byte and two data bytes. The preset test class covers naming, slot mapping, setup equality and bounds, but not this output. The rules it applies read setup state (channels, global velocity, Zel firmware, stomp mode, firmware 1.03) together with preset state (enabled fields, toggle, alternative values). A wrong channel nibble or a swapped toggle value would still build and run, and nothing here would notice.

Comparing `Command` lists directly in tests would be clumsy. I plan a small file-local helper that takes ownership of the stream with a `unique_ptr`, walks it, and flattens each message into status, data 1 and data 2 bytes in a `QByteArray`. A command that does not cast to `MidiMessage` becomes a "?" marker, so an unexpected command type makes the comparison fail instead of crashing. The helper calls `DeleteCommands()` before returning so the test does not leak the commands. Expected results can then be written as hex strings. `QByteArray::fromHex` skips non-hex characters, so I can put a space in the string to mark where the note message starts.

One data-driven test fixes a single setup and varies the phase, the pressed state and the Zel flag. PC1, PC2 on channel 2, PC4 on channel 4, PC5 on channel 5, CC1 with a value and an alternative, and a note on channel 16 together exercise six channel lookups. The CC1 channel is set to 0x25 on purpose, because only its low nibble should reach the status byte, giving 0xB5. Phase 0 against phase 1 should swap between the alternative and the normal CC1 value. A release should send only the note with velocity zero.

Velocity is the subtle case. I store 200 as the global velocity. Without Zel firmware the expected note velocity is 0x64. With Zel it is 200 masked to seven bits, 0x48. Either way the stored global has to stay 200, because it is an 8-bit setup byte and must not be clamped as a side effect of building messages. The test checks this after each run.

The non-data part covers two rules that need different setup state. With Zel and stomp mode on, preset 98 is a global stompbox. Made momentary with a CC2 controller and an alternative value, it should send 0x7F on press and the alternative on release. After switching off firmware 1.03 and setting `pcEnabled[3]`, preset 3 is a stomp-bit preset. Its output must then contain no 0xC3 status byte. I check only for absence there rather than the full byte string, so the test does not fix unrelated ordering.

Nothing else has to change in production code. The new slots go into the class declaration next to `presetAtBounds`, and the extra includes for `MessageStream`, `MidiMessage` and `<memory>` go at the top. If any expectation fails, I first need to check whether the fault is in `MidiMessages` or in my reading of the phase convention before changing the test data.